The tests for how saved names escape invalid UTF-8 leave gaps. A 0xF5 lead byte is only tried with one continuation byte, and stray continuation bytes are never tried. Both cases should be pinned down, so that every such byte round-trips as its own \udcXX escape.

The current row for "four bytes, past U+10FFFF" follows the 0xF5 lead byte with a single continuation byte. That proves little. A decoder that treats 0xF5 as the start of a four-byte sequence would run out of bytes there and fall back to escaping either way. The case worth checking is 0xF5 followed by three continuation bytes, a full-length sequence. The encoder must still reject it by its lead byte and escape all four bytes one by one, not decode them into a code point. Stray continuation bytes with no lead byte, 0x80 and 0xBF among them, are also untested.

I'm extending that row to three continuation bytes after 0xF5 and adding a row of continuation bytes alone. Every invalid byte should come out as its own \udcXX escape, with no byte swallowed into a neighbour. Whether the encoder handles both cases already still needs a look. If it doesn't, the fix belongs in its lead-byte check.